A FITS table's HISTORY source (the input's last component, or "standard input" for "-") can only be produced inside the dump's FitsWriter constructor. Other code that writes FITS tables needs the same source naming, so every table names its origin the same way.

Today the FitsWriter constructor that takes a DumpTarget builds the source string inline. It compares target.name against "-" and passes either "standard input" or last_component of the name. That rule lives only inside the constructor's initializer, so any other writer of FITS tables would have to copy the strcmp and risk drifting from it. The implementation file is also being thinned out: the primary HDU, the table's opening cards and big-endian storing move to shared helpers. That points toward the header being a home for FITS pieces other code can reuse.

So I'm pulling the rule into a free function, fits_source, declared in the header next to fits_encode_checksum. The DumpTarget constructor will call it, and I'll reword that constructor's comment to refer to it. Only the exact name "-" maps to "standard input". A test should pin "-" to "standard input" and a path with directories to its last component.